Editing a property directly in the scheme inspector's tree does not work reliably. Double-clicking the value cell of a row such as Caption or Layout should open a text field or a drop-down of allowed values, and committing it should change the element. Also, while a drop-down editor in the inspector has focus, pressing Delete still deletes the selected element from the scheme, because only text-like widgets are treated as keeping the keys. Inspector editors of every kind should keep the keyboard so that editing a value never removes an element.

The property inspector's delegate reads a row's path, kind and writable flag from the index it is handed, through kPathRole, kKindRole and kWritableRole. Those roles are stored on the first column of a row, while the cell the user actually edits is the value column. When the tree opens an editor on column 1, createEditor reads empty data from that index, finds the row not writable, and returns no editor. setModelData has the same problem with the path. That is probably why the tests only ever went through EditValue and never opened a real editor.

The fix in the delegate is to go to index.siblingAtColumn(0) for the stored roles in both createEditor and setModelData, and to refuse any column other than 1. I prefer this to copying the roles onto every column when rows are built. There is a single place where the data lives, and the refusal on other columns keeps a double-click on the name from opening an editor.

The second problem is in TSchemeFrame::textFieldHasFocus. It only recognises QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox, so a QComboBox editor in the tree lets Delete through to the scheme. I could add QComboBox to that list, but then a combo anywhere else would swallow hot keys too. What matters here is where the widget lives. Any focus widget that is a descendant of cxRTTIInspectorScheme is an open editor and should keep the keys. The inspector itself is excluded, because when the tree alone has focus the hot keys still have to act on the scheme.

Tests first. In InspectorShowsTheAllowList I'll open real editors through editItem on column 1 and find the editor as a direct child of the viewport. The Caption row should give a QLineEdit holding the current text. Setting new text and pressing Return should, after processEvents, change l->Caption(). The Layout row should give a QComboBox; choosing "tlTop" and pressing Return should set Layout to tlTop. Between the two, deferred deletes need flushing, because otherwise the closed line edit is still a viewport child and findChild could return it.

In HotKeysActOnlyInEditModeWithoutATextField, I'll place an element and select it, then open the Layout combo and press Delete on it. The element count must stay at 1, and ApplicationEvents1Message(HotKeyDelete) must return false with the element still there. That pins the ancestor check for non-text editors.